The main window still has several faults. After Save Kfm from Motion Control's Save button, the view, pose panel and body values do not clearly end on the last keyframe's pose. The Export Mtn commands can stay greyed after a motion is saved from the panel. Contents Control can be enabled before its panel exists. The Alt+A and Alt+C accelerators and Space do not work while their menu items are greyed. The lower play bar shows tooltips. Questions such as "Pose seems edited. Save Pse?" open over the main window, not over the panel that raised them. These need fixing and tests.

The frame tests reach commands by string name, for example `command("MotionControl")`, and reach the play bar through a global `LowerToolBar`. With a global, every test shares one toolbar, and a mistyped name fails only at runtime. I want the commands behind a `Command` enum and the bars behind `frame->lowerToolBar()` and `frame->upperToolBar()`. Then `actionEnabled` takes the frame it checks, and each test owns its bars. Every existing test moves to these forms with the same checks.

Several faults need coverage. Saving a kfm from Motion Control has to leave the last keyframe showing. I build two poses: joint `/r2/c1-Joint2:21` at 10 and then 40, and roll at 0 and then 30. I select row 6 in the joint list and check that it reads 10. After Save, the motor value, the frame value at `CurrentFrame`, the body posture's roll, the joint cell and body edit 0 must read 40 and 30, and the scene must have been redrawn. The test also sets `UseMOTION_ROOT` to 0 in the "4000MOTION_ROOT" section first. I expect that keeps the root motion out of the way, but I still need to confirm this.

The export commands depend on document state. At present they probably refresh only when a menu command runs. The document now has `motionNamed`, which sets `MotionLoaded` and calls `documentStateChanged`, so saving from the panel should update them with no menu step in between. The test checks both the action and its upper toolbar widget for all six Export Mtn commands. It also checks that SaveMotionMovie and ExportAllSortOfMtn stay disabled, because those features do not exist yet. In the same spirit, Contents Control must stay disabled while `contentsPanel()` is null, and Motion, Pose and Move Windows Together must stay enabled.

A shortcut on a disabled QAction does not fire. So I could keep the shortcuts on the menu items and force those items enabled, or I could split them. Forcing the items enabled would show unfinished features as live. Splitting is better: the menu items carry no shortcut, and separate actions added to the frame hold Alt+A, Alt+C and Space, with PlayKey enabled. For the play bar, the test sends a real QHelpEvent to each button. First it confirms the tip mechanism works at all on Open Kfm. Then it checks that no tip appears on any play button. It waits for an earlier tip to clear, so a stale tip cannot give a false pass.

I also pin the four menus and the upper toolbar, separators included, to their exact text. That catches reordering during the refactor. The tips are kept as they stand, including "Export Legs mtnn" and "Go Home Postiion", so the test must spell them exactly that way.

Questions raised from a panel should open over that panel. The prompter now tracks the last window to get a press, key or drop, and uses that window as the box's parent. The frame test uses a real QtPrompter whose parent is the frame. It appends a pose and sets `PoseEdited`, then clicks "+" on the motion panel. A timer that re-arms itself waits for the modal QMessageBox, records its text and parent, and answers No. The question must read "Pose seems edited. Save Pse?", and its parent must be the motion panel, not the frame. The new headers for QtPrompter, AtomicFile, QMessageBox, QToolTip and the rest come in with these tests.